Several benchmark programs (bench_massprint, bench_merge, bench_print) each carry their own copy of the same printing helpers. One waits for a CUPS queue to go idle, the other draws a test logo. The copies can drift apart, so each should be written once and shared by the benchmarks that use it.

In bench_massprint, queueIdle polls cupsGetJobs2 for active jobs on the named queue every 100 ms, up to 6000 times, and returns true when the count reaches zero. bench_merge has a byte-for-byte identical copy. bench_merge and bench_print also duplicate makeLogo, which paints a 400×300 gradient with an ellipse and saves logo.png into the given folder. I move both helpers into a shared BenchPrinting.h, include it in each benchmark, and delete the local copies from their anonymous namespaces. I leave untilArrived local, because its signature differs between massprint and merge.

What else has to change: the shared header needs the CUPS, QThread and QPainter/QImage includes that these functions rely on. The build setup probably needs checking so every benchmark target can find the header. If it defines the functions out of line, it needs inline or internal linkage.

For a test, each benchmark should still compile, and queueIdle should keep the same polling interval and limit.